The screen and enemy counts in a level file are read in many places, and each place parses them in its own loose way. An edited or corrupt count can then drive loops to absurd lengths or past the entries that exist. Every reader should get the same checked, bounded count. A bad count should be caught when the file is imported, not deep inside a save.

In the screen order tab, Tab1WriteKIV takes the level's screen count by running the screens key value through sm::valueOf and a static_cast to int. It uses that count to walk the screens that are shown. Nothing bounds it. A huge or negative number, or a non-numeric one, goes straight into the loop. Other places do the same job in other ways: some use numberOf, some use decimalValue, and CheckDupScreen uses a from_chars that quietly returns false. The cause is that no single reader exists. I want one shared rule in the rom layer, with shownScreenCount and shownEnemyCount for UI code. I add that rule rather than patching each caller's parse, because fixes made one caller at a time would drift apart again.

In this file the only change is the include and the swap to rom::shownScreenCount(ws.kivLevel, numbering.curLevel). The loop body and the sharedScreens offset stay the same. The other callers change in the same way, and import checking validates every level's counts up front. A test should pin down that a non-numeric, negative or oversized count gives a bounded result the same way at every call site.